The parameter-entry tests record what happens in several separate fakes: one list for the boxes, a second list for what the state held at each box, and one caption list per label. Because of this they cannot show the order in which boxes open and labels change, for example that a label updates only after a valid answer and before the next box opens. The confirmation replies also come from a queue that can run dry. I want the tests to check one ordered record of boxes and label updates, and to fold the overlapping refusal and empty-answer cases into one test.

The tests currently use three fakes. ScriptedDialogs answers InputBox from a deque and pushes title, prompt and default into `asked`. It also pushes the state's customer count and input text into `seen`, which is why it holds a pointer to the state that the fixture has to wire up. ThrowingProgram throws EndRequested from End. Two RecordingLabel instances each collect their own captions. Each test then compares these lists one at a time. None of them can say whether a caption was set before or after a given box, and that ordering is exactly what EnterParameters is supposed to get right.

I'll make the fixture implement Dialogs, Program and CaptionTarget itself and append everything to a single `log`. Each input box entry is its title, prompt and default, followed by the current customer count. Each caption becomes "label " plus the text. Enter then passes `*this` for every role. I considered keeping separate fakes and giving them a shared log, but that still needs the state-pointer wiring and three objects for what is really one script. Since the fixture owns `state`, InputBox can read the count directly. Both labels now write into the same log, so which label changed is shown only by where its entry falls relative to the customer and trial boxes. I think that is clear enough.

MsgBox currently pops from a `confirmations` deque with front() and no empty check, so a script with too few replies would be undefined rather than a test failure. Every existing script answers every confirmation the same way, so a single `confirm` value that defaults to kNo is simpler and removes that trap. The Yes test sets it to kYes before looping.

In the range table test, the customer-label captions check becomes a log-size check: two entries when the answer is accepted (one box, then the label) and three when it is refused (two boxes, then the label). The last entry must be the label with the stored count, so the caption text gets checked too. I'm also adding a check on the stored input text. When the answer is accepted, CustomerInput or TrialInput has to equal that answer. When it is refused, the follow-up "77" has been consumed and the input holds "77". I can tell the two cases apart by whether `answers` is empty afterward.

The refused-answer test and the empty-then-No test overlap, so I'm merging them into one script: "", "5", "35", "", "100", starting with a customer count of 40. The expected log shows the customer box at 40, then the confirmation, then the customer box again, still at 40. Another customer box at 40 follows, which proves the refused "5" did not overwrite the earlier count. Next come "label 35", the trial box now showing 35, the confirmation, the trial box again, and "label 100". ConfirmAnswer must end as kNo. This test no longer checks the refused answer's text directly.

For Yes, I run both scripts, the empty answer at the customer box and "35" followed by an empty answer at the trial box. Each one must throw EndRequested, and the log must end with the confirmation entry, meaning no box or label comes after it. ConfirmAnswer must be kYes. After the loop, CustomerCount should be 35, because the second script accepted it before ending. The old assertion that the trial label stayed empty is covered by the log ending at the confirmation. The shared box-text constants go away because the expected strings now live in the tests that use them.